At startup the editor starts loading the spelling dictionary from the settings at once, on its own thread. That load competes with the editor's own start and with reading a table named on the command line, so both slow down. Nothing can be checked before a table is open anyway. The dictionary should only start loading once the first table is open, or at once if a table is already open. A dictionary the user picks from the menu in the meantime must win over the one from the settings. Tests should no longer depend on which dictionaries happen to be installed on the machine.

Right now `EditorSpelling::Start` reads "Spelling", "SpellingDictionary" and the translation language from the "General" settings. It then calls `Load` straight away, with an empty name when spelling is off or with the resolved dictionary name otherwise. `Load` starts the loader thread, and that thread runs while the window is still being built and a command-line table is being read. That is the contention I want gone. Nothing is underlined or warned about before a table is open, so starting the load earlier gains nothing.

I will still resolve the name in `Start` and keep it in `wanted_`. If `places_.session->IsOpen()` is already true, I load at once. Otherwise I connect to `TableSession::Opened` and set a `startPending_` flag. I make the connection queued so the load begins only after the open's own handling has run, rather than in the middle of it. The flag does two jobs. First, the connection stays attached for every later `Opened`, and the flag makes sure only the first one loads anything. Second, the header's `Settled()` can report "waiting for a table" as not settled, which tests and anything else that polls it rely on. `ChooseDictionary` clears the flag. That way a dictionary the user picks, or spelling switched off, before the first table opens is not overwritten later by the settings' choice. The spelling-off case is deferred too, which is harmless: with an empty name `Load` probably just installs no checker. One visible effect is that the "No spelling dictionary … is installed" notice now appears only after a table opens.

I also drop `CheckerChanged` and its emit from `Refresh`. Refresh already rechecks the session's warnings and the editor's marks itself. Before removing the signal I need to check whether anything still connects to it.

On the test side, the sandbox sets "General/Spelling" to false so that a dictionary installed on the machine cannot change what the other tests see. The spelling tests set "Spelling" back to true. They wait for `Settled()` after opening the table in `TypeInto`, not right after the editor starts, and they check `Ready()` and `Dictionary()` only after typing. The missing-dictionary test has to open a table before it expects the status-bar message. The tests should show that no load happens before a table opens and that the dictionary arrives after the first open. A useful extra test is that choosing a dictionary before any table opens still holds once the first table opens.